The project card file should carry an "acoustics" section, including loudspeaker data, and keep any keys it does not understand when the card is saved again, so that a newer version's data survives a round trip. Existing tests and benchmarks that list loudspeakers must keep building cleanly.

Today the card writer emits only the card texts and "lines", and the reader files every unrecognised top-level key into card.kept. To give acoustics their own home, the reader has to stop treating "acoustics" as a stray top-level key. Unknown keys inside that section should live with the acoustics themselves, and the writer should emit the section whenever it holds data or kept keys. The same principle applies lower down: each loudspeaker entry probably needs somewhere to hold its own unknown keys. So I am giving LoudspeakerData a fifth member after the angle field.

That member leaves every brace-initialised loudspeaker list in the verdict, input and sound tests and in the building benchmark one value short. Left with four values, they probably draw missing-field-initializer warnings. I could add a default member initialiser and leave the lists alone, but that can still warn with partial aggregate initialisation. Writing an explicit empty {} keeps each entry complete and shows that no kept data is intended. The fixture values themselves do not change, including the borderline 88.06 entry. A test should check that unknown keys inside "acoustics" survive a load and save, and that they do not leak into card.kept.